When a token's PIN was wrong, the prompt puts the warning, the tries left and the question "Enter the PIN of the token …" together on one run-on line. The warning should sit on its own line above the question so users notice what went wrong before re-entering the PIN.

TokenPinPrompt builds the text in three parts. It adds "The PIN was wrong. " with a trailing space when afterWrongPin is set. It then adds the sentence from TokenTriesText followed by a space, and finally the question naming the token label. Everything ends up on one line, so in the dialog the question gets lost behind the notice. I want the notice on its own line, joined to the question by a newline. That means the fixed trailing spaces have to go. I'll drop the space after "wrong." and put one before the tries sentence only when text already exists. After the notice part, I'll add '\n' only if something was written.

The edge cases are four combinations: neither part, which should leave just the question with no leading newline; wrong PIN only; tries only; and both. A test should pin down each of these, especially that no stray space or newline appears. The header comment describing the prompt needs updating to say the notice goes on a line above. Both front ends probably already render multi-line labels, but the Qt shot of the token-pin dialog is worth a look.